The repeating background tile shows a visible seam wherever copies sit next to each other. Its colour runs dark to lighter to dark across the tile, and its motif does not line up across the tile's edge. Tiled backgrounds should look continuous, with no grid lines showing where one tile ends and the next begins.

Right now `ContentArt::TileStrip` fills the tile with a three-stop `Gradient` (`cDeepNavy`, `cNavy`, `cDeepNavy`). Then it draws `Motif` with a step of 7 in `cIndigo`. When copies of the tile are laid side by side, the dark edges meet and form a darker band at each boundary. The motif's step probably does not divide the tile size either, so the pattern breaks where tiles meet. Smoothing the gradient would not help, because any change in colour across the tile shows up once it repeats. So I fill every pixel with `ArtCanvas::DitherCube(0, 0, 70, x, y)` to get an even dark tone, and I change the motif step to 5, which should divide the tile dimensions.

I need to confirm that `cTileWidth` and `cTileHeight` really are multiples of 5. I also need to check that the `DitherCube` pattern repeats with a period that divides both dimensions. Otherwise the dither itself will leave a faint seam. A test should take the tile bytes and compare the rightmost column with the leftmost, and the bottom row with the top, using the dither and motif periods, so that a wrap-around discontinuity is caught.